When `-o` names a video file by a relative path such as `sub/video.mp4`, its folder part replaces `-P` instead of being placed below it. A relative file name should be resolved under the `-P` folder, so `-P dir -o sub/video.mp4` saves to `dir/sub/video.mp4`. An absolute path should still name its own folder.

In applySaving, when the `-o` value has a video extension and is not a directory, the code checks `value.contains(u'/')`. If that is true, it sets o.save.folder to the file's path. The name template is then just fileName() with `%` escaped to `%%`, and oneFile is set. So any slash, even in a relative path, replaces the folder, and a `-P` given alongside is lost or overridden depending on order. The slash test is the cause. Whether the path is absolute is the real distinction.

I'll switch to file.isAbsolute(). Only absolute paths set the folder and reduce the template to fileName(). A relative value keeps its whole text, including subfolders, as the template, so it lands below whatever folder `-P` or the default gives. The `%` escaping applies in both cases. A plain name with no slash behaves as before. This probably relies on the template expansion accepting slashes in names and creating the subfolders, and I still need to check that. A test should pass `-P {{DIR}} -o sub/video.mp4` and expect the output path to end in `/sub/video.mp4`. The existing absolute `{{DIR}}/video.mp4` case should keep passing.